When the route is computed again after its stations have moved, the long section already leaves the displaced cross sections out and says so, and a new earthwork run refuses. The volume list from an earlier earthwork run, however, can still be opened, and it shows volumes worked out from sections cut at the old station places. It should instead refuse: name the displaced section and tell the user to redo the cross sections and the earthwork. A negligible move of about 0.1 mm should leave the list alone.

After the route is recomputed, the long section and the earthwork already catch a cross section whose stored place no longer stands at its station. `DisplacedSectionText(k)` gives the wording, and `EarthworkDistanceProblem()` returns that text followed by "土量を計算できません。横断計算をやり直してください。" The volume list of a run made before the route changed is a separate path. Its results are probably still held (`EarthworkResultsHeld()`), and I expect `OnVolumeList` shows them without checking the sections again, so stale volumes reach the user.

I could throw the held results away whenever `CalcRoute` runs. That would also discard them after a negligible move, though, and the earthwork and long-section checks already draw the line through the same station test (`SectionStandsAtStation`). Having the volume list ask that same question keeps the three paths in agreement about what counts as moved. When a section is displaced, the list should show one message and nothing else: the displaced-section text, then "土量計算の結果は表示しません。横断計算と土量計算をやり直してください。" The wording asks for both the sections and the earthwork to be redone, because the held volumes are stale as well. The other file only gets line rewrapping in `SectionPlaceKnown` and `DisplacedSectionText`; their behaviour stays the same.

I will extend the existing test `SectionsCutBeforeTheRouteMovedAreLeftOutAndTold`. It will run the earthwork before moving the route end and assert that results are held. After the move it will clear the recorded messages, call `OnVolumeList`, and check the messages. The 4 mm move (2 mm at the middle station) must produce exactly the one message naming 横断 2. The 0.1 mm move must produce no message at all. The test has no list window, so the message must come out before any window handling.